The index command can fail when a trip's data holds text that is not valid UTF-8, such as a file name or a text field from a recording. It then aborts with an encoding error instead of writing results. JSON, GeoJSON and CSV output should always come out, with the bad bytes visibly replaced, so one odd recording cannot sink the whole listing.

Today the JSON writes in this file call nlohmann's dump with default settings. That default is the strict error handler, which throws a type_error when a string holds invalid UTF-8. RunIndex dumps the whole "trips" object for json, WriteGeoJson dumps the ordered FeatureCollection, and CsvField dumps any value that is neither a string nor an array. A single malformed byte in any row therefore kills the run. These strings probably come from file names or text read out of recordings, so I can't clean them at the source.

I could validate or re-encode every string as it goes into a Row, but that touches every place that builds rows and is easy to miss later. Passing error_handler_t::replace at the three dump calls keeps the current indent (2 for json, compact elsewhere) and the ensure_ascii=false behaviour. Invalid sequences become U+FFFD, so the loss stays visible, which I prefer to "ignore" silently dropping bytes. Other dump calls elsewhere in the project may need the same treatment and still need a look. A test should run index on a folder whose names or fields carry an invalid byte, in each format, and check for a normal exit and a replacement character in the output.